The settings file writer builds its JSON by hand, one key at a time. That is separate from the field tables the readers use, so a field can be added to Settings or UploadSet and silently left out of what gets saved or sent to the page. The page-facing load_settings command lives in the settings code while its sibling commands live with the destination commands. The settings and upload-set JSON should come from the same field descriptions the readers use, with every key in declaration order. The command should sit beside its siblings, and the output must stay byte-for-byte the same.

Today settings_json and upload_sets_json assemble nlohmann::ordered_json objects by hand. They write useSourceFolder, lastOutDir, presetId, outDirBookmark, language and uploadSets, with records::or_null turning empty optionals into null. settings_file_text dumps that with two-space indent, and load_settings compacts it through records::write_compact. The parsing helpers come from records, and the localized messages come from rule/. Both have moved: the JSON layer is now json::, and the message header is under base/. So parse_json_file switches to json::parse_json with json::RepeatedKeys::Reject, but it still refuses a leading byte-order mark itself.

I am replacing the hand-written builders with a to_json overload for Settings and one for UploadSet. These are written from the readers' field tables, the same shape destination.cpp now uses with json::field and json::write_record. I could keep the manual builders and just rename the namespace, but that keeps the drift problem: every new field needs two edits, and nothing catches a missed one. An overload named to_json also matches the rule code, which now calls to_json(*rule), so callers don't need a per-type function name. settings_file_text just calls to_json(settings).dump(2). It still catches nlohmann's exception so that a string that is not UTF-8 becomes a failure carrying the writer's text.

load_settings moves next to destination_state and save_settings, built on json::write_compact(to_json(read_stored_settings())). Its declaration leaves this header, and its two tests move with it, along with the kDefaultCompact constant. Those tests pin the exact compact text of the default record: key order, null for absent optionals, and an empty uploadSets array. They also check that reading never creates the config folder, and the exact error text when no config folder resolves. Any caller of settings_json or upload_sets_json elsewhere still needs a look.